Replacing a run's state has two gaps. First, while a process is setting the earlier version of a file aside, the file is briefly missing under its own name, so a run killed at that moment leaves no state file there at all. A copy left behind by such a killed replacement should also not block the next replacement. Second, neither the replacement record nor the state manifest says which module wrote each file, so a restart cannot tell whose values a file holds. Records and manifests written by earlier versions must still be read.

Right now `earlier_files::set_aside` moves the earlier file to its hidden name beside it, `.theta.stack.velmo_earlier`, and only then does the new file come in. The test matches this: after a successful move it simply writes "new" at the file's path. Between the move and the rename-in, nothing sits at the state's name. A run killed in that window, by SIGKILL or a lost node, leaves a hole. The restart can still tell a mix from the record, but the file is gone from its own name.

My plan is to keep the earlier file under both names. The module header will describe the kept copy as a second name of the same file, so it is probably a hard link rather than a byte copy. That costs almost nothing, and the file never leaves its place. It does mean the new file must arrive by renaming over the old name, never by writing into it. Writing in place would change the shared data and spoil the earlier copy. So the test should bring the new file in the way the end of a run does: write `theta.stack.new`, then rename it onto the file. Right after `set_aside`, it should check that both the file and the copy read "earlier".

The edge cases sit around that step. A hidden copy left by an earlier killed replacement should be replaced rather than refused. I'll add a stale-copy obstacle and check that `set_aside` still succeeds and that both dropping and putting back give the expected result. A process can also fail before its new file is renamed in. In that case `put_back` finds the file and its copy still naming the same content and must leave "earlier" in place. I'll add a row for that, with a flag on each row saying whether the new file was renamed in. A folder at the file's name, or at the copy's name, should still refuse and keep nothing. With no earlier file, putting back should still leave no file, and dropping should leave the new one.

For the writer, `state_file_record` gains a fourth member, the writer, as a string. Every aggregate initialisation here lists it, including `fingerprint_of` here and the record built in the manifest test. The replacement record moves to layout 2, "velmo state replacement 2". Its lines read size, checksum, the earlier size and checksum, the writer, then the name, with "-" where there is no writer.

Parsing must still accept a layout 1 record, because a killed run of the earlier version may have left one, and read its writers as empty. It must refuse a line of the first layout under the second layout's first line. Otherwise the name would be taken as a writer, which is worse than a clear refusal. The test will parse both texts in one loop and compare the fields for each.

The manifest changes the same way. It gets layout 2 with a writer column, where an empty writer field is refused and "-" means none. It also needs a way to say which module wrote a listed file, taking an unfinished replacement's record into account. The CLI restart chain's `replacement_record` helper has to build layout 2 from the writer in the manifest. Those parts still need work elsewhere, but this file has to pin down the record format, backward reading, the refusal of mixed layouts, and the new keeping behaviour.